Tests that run against the PostgreSQL test server are slow. Each test that asks for a server database gets a brand-new one from the schema tool, which means folding the whole schema and building every index again, and then drops it at the end. Most tests only touch rows, so this rebuild is nearly all wasted time. Tests that use the search panels also sit through their slide animations for no reason. I want the server tests to run much faster without giving up isolation. Every test must still start from a clean database that matches the schema exactly.

Right now the TestDatabase constructor, when it runs on the server, builds a fresh database name from a UUID and calls ServerSchema::createDatabase on it. The destructor closes the connection and sends DROP DATABASE ... WITH (FORCE) through serverAdmin. So every test pays for a full schema build. The local engine path makes a file under m_dir. That path is already cheap, so I'll leave it alone.

My plan is to keep one server database per test program. The first TestDatabase that asks for one creates it. When that test ends, the destructor doesn't drop it; it marks it free. The next test that takes it empties it first with TRUNCATE of Klijent, Predmet, Rok, Rociste, Podnesak and Sablon with RESTART IDENTITY, so IDs start from one again. TRUNCATE doesn't fire the row-change triggers. That's what I want here, because no test should see a flood of notifications from another test's cleanup. A session left behind by an earlier test could still hold a lock on one of those tables. So I'll set lock_timeout to 2s in the same statement. If the truncate errors, I drop the kept database and make a new one, rather than letting the test hang.

Rows are only part of what a test can change. Some tests probably alter functions, triggers, grants, constraints or the recorded version. Truncating wouldn't undo any of that, and the next test would quietly inherit it. So when I make the database I take a fingerprint: an md5 over the public relations and their columns, the public functions' signatures and sources, triggers that aren't internal with their enabled state, constraint definitions, table grants, the database ACL, and the verzija row in vestara_verzija. On each reuse I compute it again. If it differs I drop the database and rebuild it. I chose this over dropping after every test that "might" have changed the schema, because it needs nothing from the tests themselves. For the queries I need a small helper that connects, runs one statement, and returns the first value, handing back any error message through a pointer.

A test sometimes holds two TestDatabase objects at once, for example two connections or a publisher beside a writer. When the kept database is already in use, take returns empty. The constructor then falls back to the old path: its own UUID database, dropped in the destructor. An m_kept flag on TestDatabase tells the destructor which case applies, so TestDatabase needs that member. The kept database lives in a function-local static whose destructor drops it, so nothing is left on the server after a normal exit. A crash may still leave one behind, just as it already can today.

Separately, the search panels animate when they slide. At file scope I'll call SetSlidesAnimated(false) through a static initializer, so every test gets panels at full height right away and needs no waits. That means including dashboard/SlidePanel.h here.

To check it, I'll run the server suite twice in a row and in any order. A test should see IDs start at 1 after a previous test inserted rows. A test that adds a trigger or a column must not leak it into the next one. The calendar publisher tests also change: the publisher's rewrite now runs beside the program on a connection of its own, so those checks have to wait with QTRY_* instead of a single processEvents. Those tests should keep passing on the reused database.